The properties code uses mismatched namespace names. The widget library sits in a top-level, capitalised `Tamsin` namespace, the property logic sits in `zv::props`, and the test fixtures use a standalone `proptest` namespace. Everything should live under one consistent, lowercase hierarchy rooted at the project's `zv` namespace, with the tests nested under it too. This makes ownership clear and stops the code from polluting the global namespace.

Today the test fixture file opens `namespace proptest` and pulls in `zv::props` with a using-directive. Its `PaneList` helper builds a `Tamsin::HierViewCtrl` and reads `Tamsin::TreeListItem` rows from the pane's model to answer `expanded` and `parentOf`. The library headers are moving to `zv::properties::tamsin`, and `TamsinList` and `PropertyList` are moving to `zv::properties`. Once that happens, these spellings no longer resolve and the fixture has to follow.

I'm putting the fixtures in `zv::properties::test` and not keeping a separate top-level test namespace. The short `tamsin::` qualifier then resolves through the enclosing `zv::properties`, so I don't need a long qualifier or an extra alias. The using-directive stays, pointed at `zv::properties`, so `IViewFrame` and `CPropertiesView` still resolve unqualified. I should check that nothing inside `zv::properties` is also called `test`. I should also check that the test sources that include this fixture refer to it under the new name, since they probably still say `proptest::`. The longer constructor initialiser gets wrapped to fit the line length.

This is a rename only, so behaviour should not change. The existing tests building and passing unchanged is the check I need.